The main window places every control at fixed pixel positions inside a fixed 694 × 396 client area. That works for the built-in English texts, but a translation with longer captions gets cut off. This affects the step names, the step buttons, the configuration-name lines, the update notice and the maker's address. The window should still look exactly as it does today with English texts. When captions are longer, their columns and the window itself should grow so nothing is clipped. The window must also stay non-resizable and must not offer maximise on any window manager.

Today `layOut` calls `setFixedSize(clientWidth, stepTop[3] + 152)` and then gives each widget an absolute geometry. The title labels sit at (16, 6) and (18, 44), 300 wide. The update notice is at (300, 14), 230 × 36. The three corner buttons step 50 pixels rightward from `clientWidth - 3 * 50 - 6`. The configuration frame `Shape2` starts just left of `stepButtonLeft`, and its two name labels are sized from the frame's width. The step labels and buttons sit at `stepTop[i]`. None of these sizes depend on the text, so any caption longer than its slot is clipped. The window never grows, because its size is a literal.

The fix is to express the same arrangement as layouts whose English result matches the old pixels. For the window itself I'll use the shared `WindowLayout` with a floor of 694 × 396. Its `SetFixedSize` constraint keeps the window fixed, but at its size hint, so longer texts grow it. The other dialogs (`TFSoftOptions`, `TFBoot`) are moving to the same approach. I'll also switch the flags to `fixedSizeWindowFlags(Qt::Window)`. The fixed size alone no longer stops every window manager from offering maximise, and the helper adds `CustomizeWindowHint` for that.

The header becomes a row with three parts. First is a title block: the code and description stacked, with a strut of 284 so the update notice starts where it did. Next is the update notice, vertically centred. Last are the corner buttons, fixed at 44 × 44 with 6 pixels between them so the pitch is still 50. A stretch separates the notice from the corner buttons, and a strut of 54 fixes the header's height. The description gets a 2-pixel left content margin, because the large code's first glyph is drawn slightly inset.

The update notice is word-wrapped rich text. A wrapped label's size hint would ask for roughly eighty characters per line and widen the window for no reason. `wrapWithinWindow` gives it an Ignored horizontal policy, and it keeps a 230 minimum, so it wraps inside whatever width the other controls set. Below the header, a grid holds everything else. Column 0 holds `L_Begin` and the step names; its minimum is `stepButtonLeft - 16 - 10` so the buttons start at 130. Columns 1 and 2 hold the step buttons, with minimum 220 × 36 and horizontal spacing 10. Column 3 takes the spare width. Vertical spacing is `stepRowDistance - stepButtonHeight`, which keeps the 44-pixel pitch. `Shape2` spans columns 1 to 3 with a minimum height worked out so the first button still lands at 112. Its lines now live in a `QVBoxLayout` inside the frame instead of being parented and sized by hand. The steps-and-line block gets a 4-pixel right margin so it ends just short of the corner buttons, as before. `Shape1` becomes a fixed 1-pixel line 16 pixels below the grid.

Edge cases to handle. Steps 5 to 8 stay hidden and are never added to the grid. `L_Velmora` spans columns 2 and 3 on the last row, right-aligned as before. The constructor must call `layout()->activate()` after `Set_Lang()`, so the window has its final size before it is first shown. Otherwise code that reads the size early, or the first show, would see a default size. Translated texts set in `Set_Lang` then drive that size.

A test should pin down three things. With English texts the client size is 694 × 396, `Btn_New` is at (130, 112) sized 220 × 36, and the following buttons' tops step by 44. A corner button is at the old right edge. After setting a step caption much longer than its column, the window is wider and no label or button is narrower than its size hint. The window flags include `CustomizeWindowHint` and `MSWindowsFixedSizeDialogHint`.